Copying or moving an item is sometimes refused with "the source and the destination are the same" even though the destination is a different entry, or does not exist yet. This happens when the two paths only look alike after normalisation. The refusal should happen only when the destination really is the very file or folder being copied or moved. Everything else should go ahead as a normal copy or move.

Today `CopyOrMoveItems` calls the local helper `SamePath`, which treats two paths as the same if their `RealPathForCompare` forms are equal. That compares names only. Two paths whose normalised forms coincide count as the same entry even when the target is not on disk at all. My guess is that `RealPathForCompare` folds or canonicalises in ways that make distinct names collide, but I still need to check exactly what it does. When they collide, a move is failed outright, and a copy without `fofRenameOnCollision` is failed too.

The fix is to ask the tree first. I stat both paths through `Tree.Stat`, and if either is missing, or their device and inode differ, they are not the same. Only when they share device and inode do I go on to the real-path comparison. That keeps the old strictness for the genuine self-copy case, while a target that is absent or a different entry never trips the check. I am making this a const member, `SameEntry`, declared in the class, because it needs `Tree`. The old free `SamePath` goes away. I still need to look at whether `Tree.Stat` follows links. That decides how a link and its target are treated. Tests should cover several cases: a move to a name that normalises equal but does not exist succeeds; copying or moving onto itself is still refused; a copy onto itself with rename-on-collision still goes ahead; and two distinct existing entries are not refused.